In the alias parameters grid, the value column is always sized to fill exactly the space left after the name column. A long value, such as a database path, gets cut off and cannot be read in full. Long values should show completely, and the grid should scroll horizontally to reach them. Short values should still fill the grid as they do now.

Right now fitAliasColumns sets column 1 of AliasParams to the viewport width minus column 0's width, minus one. It then resizes DefParamList to that same width. The column never grows past the visible area, so a value longer than that is clipped. I want to keep the fill width as a minimum and take the larger of it and the width the column's contents need. That way short values still stretch to the edge, and a long path widens the column so the grid scrolls. The other grids are getting a shared column-fitting helper in platform/GridColumns. I'll use its fittedColumnWidth for column 1 here rather than measuring text myself, so all the grids agree on padding and fonts.

DefParamList keeps following column1. It will now grow with the column too, which is probably what we want since it sits under that column, but its placement is worth a look. A test should pin down two cases. With short values, column 1 equals the fill width. With a value longer than the viewport, column 1 is wider than the fill width and the horizontal scrollbar appears.